The Chromium engine renders a page but keeps no record of the network traffic behind it. A client that asks for a network log, with or without response bodies, gets nothing back from this engine, and that makes it weaker than the WebKit worker for anyone debugging or archiving a load. The Chromium worker should honour the networkLog and responseBodies options. It should return an HTTP Archive of the page's requests and responses, including the page title, and include the response bodies when asked. A body the browser can no longer supply should be left out instead of failing the whole answer.

Today `ChromiumPage::Render` pauses requests, continues them through `LetRequestGo`, and watches events in `Take`, but only to follow the main document: its request, its responses, and raw headers for the history. Every other event is used to track in-flight sub-resources and is then discarded. When the load ends, the HTML is read by an inline `Evaluate` of `document.documentElement.outerHTML`. Nothing along the way records traffic, so there is nothing to turn into an archive.

I plan to keep a `ChromiumNetworkLog` on the page as a `unique_ptr`, created at the start of each `Render` only when `load.networkLog` or `load.responseBodies` is set. Asking for bodies implies asking for a log. I reset it on every render so a reused page never carries entries over from an earlier load, and I store `logBodies` next to it. `Take` is where every DevTools event already passes, so I feed each method and its params to the log there, before the document filtering. In `LetRequestGo`, only for the main document, I tell the log what was actually sent: the method, the URL the request continued with, and the POST body size. The browser's own events may not reflect the Fetch overrides, and this is the only place that knows them. I key that entry by `networkId` and fall back to the Fetch id, because the ids have to match the Network domain's requestIds.

The bodies are fetched afterwards in a separate `NetworkArchive()` rather than during the load. Calling `Network.getResponseBody` inside the event loop would interleave with the requests I'm pausing, and only finished requests have a body anyway. The log reports which ones finished, so I ask for each of those. A `DevToolsError` on one body means the browser evicted it or never kept it, and I skip that body. If the browser itself has died, I rethrow so the worker reports a crash and doesn't send back a quietly thin archive. The title comes from `document.title`, guarded against values that aren't strings. The encoding is normalised: text bodies get base64-encoded so every body in the map is base64.

I'm also pulling the HTML read out into a public `Html()`. The worker now has to run scripts, XML detection and annotation after rendering and then read the document again, and `Render` uses the same call.

Other changes: the header gains the two `Load` fields and the members, the worker fills them from the options, and `ChromiumDescription::Of` takes the archive and puts it under "har" when it isn't null. Tests should check that there is no "har" without the option, entries for the main document and its sub-resources with the POST method and size when set, bodies present only when asked, and that a page whose bodies are gone still answers.